Importing a DXF with a multi-column text in a frame, as a 2007-era drawing stores it, shows things that are not really there. The text's further columns are separate MTEXT entities, and its frame is a set of polylines. The import treats each of them as an entity of its own: the frame's lines come in as geometry, and the skip report lists extra MTEXT. These parts belong to the one text. They should be left out without being counted, whether they come before or after the text in the file and whatever letter case their handles use. The text itself should still be reported once as not imported.

Right now the entity loop takes each entity on its own terms. It checks whether the entity is in paper space, then reads it or adds it to Skipped. An MTEXT names its further columns and frame lines by handle, with 1005 groups inside its ACAD extended data, between ACAD_MTEXT_COLUMNS_BEGIN/END and ACAD_MTEXT_TEXT_BORDERS_BEGIN/END. Nothing reads those names, so the frame's LWPOLYLINEs are probably imported as curves and each column MTEXT adds to the "not imported" count. The import cannot know that a handle belongs to a text until it has read that text, and a column can come before its text. So a check made while walking the entities is not enough. I plan to scan every line once before the entities are read, in Run, and collect the handles in an unordered_set. Each scan stops at its END marker or at a group 0. Handles are hex and are written in either case, so they are upper-cased when stored and when looked up.

Looking up an entity's handle needs a new accessor on TDXFFile. EntityHandle works without moving the read position. It looks for group 5 among the common groups and gives up at a group 0 or at the first coordinate group, so it never picks up a 5 that belongs to later data. When a linked entity is skipped, it has to be consumed whole. An old-style POLYLINE carries VERTEX entities up to a SEQEND, so for dekPolyline I walk to the SEQEND. The set is empty in ordinary files, so they pay only for the one extra scan.

The test should include a column placed before the text and one placed after it, a Line between them, and a lowercase handle in the data ("6e") that matches an uppercase entity handle ("6E"). It should also have a frame polyline the text does not name ("70"), which must still be read. The expected result is two entities read and a report of exactly "not imported: 1 MTEXT". In the corpus comparison, entities that ezdxf drops for a repeated handle should still count toward the kinds the file holds.